When the painter engine's frame layout stops being refused, its warning is cleared by always switching the engine to OFF, even if the user had switched it on. After a warning clears, each engine should come back ON or OFF according to its switch, consistently across engines.

In `PainterEngine::linkImage`, a layout that is drawable again while `status == EngineWarning` leads to `setEngineStatus(EngineOff)`. The painter has no record of whether it was switched on, so it can only guess, and it guesses OFF. That means a brief bad layout silently turns a running engine off. The deinterlacer and image converter avoid this by copying the switch state into their own `running` member and restoring `running ? EngineOn : EngineOff`. The image converter only overrides `switchEngineOnOff` to do that copying.

Rather than adding a third copy of `running` to the painter, I'll keep a `switchedOn` flag in `Engine` itself. `switchEngineOnOff` will set it, and a protected `endWarning()` will leave the warning state for ON or OFF based on it. Overrides that call the base, as the deinterlacer's does, still update the flag. Before the first switch the flag is false, so clearing a warning goes to OFF. All three engines will then call `endWarning()`. The converter's `switchEngineOnOff` override and the now-unused `running` members can go, though I still need to check that nothing else in the deinterlacer reads `running`. I'm also dropping the `destroyCell` overrides that only call `RecordCells::destroy`. That is correct only if the base default does the same, which needs a check. A test should raise a warning and then clear it, once while switched on (expect ON) and once while switched off (expect OFF).